Printing the records of a large RSD file is slow. For every record, the calibration check runs again for each model block the record has, and that check scans the whole table each time. The listing should come out at the same speed no matter how many records the file holds, with no change to its output.

Today PrintRecords loops over every record. For each model whose Block is present, it calls CalProblem(set, m) and uses the result to annotate the label and count ignored blocks. CalProblem depends only on the set and the model index, not on the record. The comment I am about to add notes that it scans the whole table. So calling it per record per block makes the cost about records times table size, even though the answer can only differ by model.

My fix computes the result once for each of the kModelCount models before the record loop, stores it in a small array indexed by model, and reads from that array inside the loop. I could memoize inside CalProblem, but that would hide state in a helper that other callers may use. A local array is the simpler choice. One side effect: a model whose block never shows up is now still checked once, which is cheap. The printed text and the ignored counts must stay exactly the same. A test should pin that down by comparing output for a set whose calibration problems differ by model.